When a part of an archive is deleted while the site may still hold its file, three things have to land on disk: the part row goes away, a withdrawal of its file is kept, and the parts after it get their new numbers. The reverse also needs three: when a part comes back because its deletion was refused, the part is added, its withdrawal ends, and the numbers around it change. Today each of these goes to disk as a separate write. A client killed between them can come back with a part gone and no withdrawal kept, or numbers that are half-updated. Each of these should be all-or-nothing.

Right now KeepPartWithdrawal takes the recursive mutex, builds its INSERT into part_withdrawal, executes it and returns the last rowid. All of that lives inside its own try block. A caller that needs the deletion, the withdrawal and the renumbering has to call separate entry points. Each of those commits on its own, so the database can hold any prefix of the sequence. The archive_video index_order values are written by whatever save path does the numbering, and it is likewise separate from the insert or delete of the part.

The fix is to give the database helper two compound operations, each running inside ExecInTransaction so SQLite commits them as one. DeleteVideoInfoWithdrawing deletes the archive_video row by id, inserts the withdrawal and writes the new index_order values. AddVideoInfoEndingWithdrawal deletes the part_withdrawal row (when ended is not -1), inserts the video through the existing InsertVideo, and writes the numbers. To reuse the withdrawal insert inside a transaction, I'm pulling its body out of KeepPartWithdrawal into a helper that does no locking or catching. KeepPartWithdrawal keeps its lock and its -1 on failure. The renumbering becomes a small helper that prepares one UPDATE and then resets and rebinds it for each id and order pair. I could have added a "begin/commit" pair callers wrap around existing calls, but the helpers already catch SQLite::Exception themselves and return -1, which would swallow a failure mid-transaction. A single method that owns the transaction is simpler.

On edge cases, AddVideoInfoEndingWithdrawal must refuse an info that already has an id, as the plain add presumably does, and log it. DeleteVideoInfoWithdrawing returns -1 for id -1 without touching anything. A failed transaction returns -1 from both, and nothing of it persists.

The store layer needs matching methods. The add method sets the info's id and, only on success, updates the in-memory parts and their orders. The delete method erases from memory and falls back to a plain DeleteVideoInfo if the combined write fails, so the part still goes even if its withdrawal can't be kept. Both should hold the save mutex, so a concurrent save with stale numbers can't overwrite them. The UI code that currently chains the separate calls has to switch to these.

Tests should force a failure mid-transaction, for instance with a trigger that aborts inserts into part_withdrawal. They should then check that the archive_video row and the old index_order survive on disk and in memory. The success path should survive a Reload with the withdrawal row matching aid, file_name and part_id. A UI-level test could snapshot the database file at every commit and assert that no intermediate state is ever visible.